The main window's first-paint signal does not fire when the window's content first appears. The window sits under a scroll area, so the paint event that code waits for probably never reaches it. Anything waiting for the window to be drawn (startup timing, deferred work) is left hanging or runs late. It should fire once, on the first real paint of the visible content.

Right now TMainWindow::eventFilter sets firstPaint_ and emits FirstPainted only when it sees a Paint event whose object is the window itself. The window's central widget is windowScroll, which holds a TContentHolder wrapping Central. The scroll area and its viewport cover the window's whole client area, so the window's own Paint event probably never arrives, or arrives in a form the filter does not catch. The content is actually drawn on Central. I'll install the window as an event filter on Central right after it goes into the scroll area. Then I'll widen the condition to accept a Paint on either this or Central. Keeping the check for this costs nothing and still works if the window does get painted directly.

The firstPaint_ guard still makes the signal fire exactly once. That matters now, because both objects can deliver paint events and Central repaints often. The filter still has to pass the event through and not swallow it, which it does as long as it keeps handing off to the base behaviour after the emit. That path still needs a look. A test should show a window and check that FirstPainted is emitted exactly once, even after later repaints of Central.